The program's number formatting depends on floating-point std::to_chars, which some standard libraries still lack, so it does not build on those toolchains. It should build everywhere we support, with CSV numbers, two-decimal metres, typed spacings and scientific text staying character-for-character the same.

Every place that turns a double into text calls std::to_chars directly. CsvOutput::number and spacingAsTyped use general format with 17 significant digits, twoDecimals uses fixed with 2, and formatFloat uses scientific with 14. Each then takes result.ptr, and some swap the '.' for the dialect's decimal mark or separator. Where the library has only the integer overloads, these calls fail to compile. I could scatter preprocessor checks at each call site, but that repeats the fallback four times. Instead I'm adding one header with doubleToChars, taking the same arguments and returning the same kind of result, so each call site changes only the function name.

The fallback must write exactly what std::to_chars writes: the same digits, exponent form and trailing zeros. That matters most for general format, where the choice between fixed and exponent notation follows printf's %g, and any fallback has to be independent of the C locale. Tests should pin values like 0.1, negative numbers, zero, very large and tiny values, and the CSV comment should describe the format rather than the function.